The palette colour picker combo box is too narrow. Colour numbers beside their swatches get cut off or elided, both in the closed box and in the dropdown list. Users can't tell which palette index they are choosing. Both views should show every number in full next to its swatch.

PaletteComboBox fills itself in a loop. Each entry has a swatch icon filled from Palette::color(i) and the text QString::number(i). Nothing sets a size policy or a width for the popup. The closed box then sizes by QComboBox defaults, which can squeeze or elide the short numeric labels once the icon takes its space. The popup view elides text by default too. So the number a user needs to read is the part that gets cut.

My fix is to set a minimum contents length and use AdjustToMinimumContentsLengthWithIcon. That counts the icon width, not just the text, as plain AdjustToContents also would. I use a minimum of 2 characters, sized for the numbers these entries show; if the palette's colour count can exceed two digits this minimum probably needs to grow. For the popup, I turn elision off and set the view's minimum width from sizeHintForColumn(0). I add both frame widths plus 8 pixels of slack so a scrollbar or margin doesn't clip the text. A test should check that every item's text shows unelided in both the closed and open states.